The parameter form takes too long to open, and to refill, when a node type has many parameter rows. Each row's label and editor sits directly in the column's group box, so showing and painting the form slows down as the row count grows. Refilling also rewrites and restyles every editor even when nothing changed. Opening or switching nodes should feel immediate, and the form must look and behave as it does now. Separately, when no maximum height is given, the window grows with the row count and can end up taller than the screen. It should stop at a sensible height and scroll instead.

Today `Build` creates an editor for each record, plus a `QLabel` unless the editor is a checkbox, directly inside `column.box` and places them at the running `y`. For a long type the box ends up with hundreds of siblings. It is also visible while they are created, so each new child shows up on its own. `Fill` then calls `SetEditorValue` on every row of the main column, and `Paint` on every editor. `Paint` builds a new palette and sets it each time, which restyles the widget even when the colour is already right. `Discard` deletes the label and the editor of each row one by one.

The cost comes from the number of siblings a widget has, so I want to group the rows under small intermediate `QWidget` blocks inside the box. I will put 16 rows in a block, counting only shown rows, and rows are positioned relative to their block's top. The factory separator is a direct child of the box, so a block must not cover it: when the separator is placed I close the current block and start a new one below it. Each block gets height `y - blockTop`, at least 1. I give it a wide provisional width, and `PlaceButtons` sets the real width of `columnWidth - 4` once the column width is known. I also hide the box at the start of `Build` and show it at the end, so the children appear in a single pass. I still need to check that callers never expect the box to stay hidden after `Build`, for example the second column when nothing is being converted. A simpler option would be to disable updates on the box, but that leaves the flat sibling list in place, and painting stays slow after the build.

Since the rows now belong to blocks, `Discard` can delete the blocks, which takes their rows with them, and then clear the blocks, the rows, the column data and the groups. The `Row` pointers that remain would dangle, but the rows vector is cleared right after the blocks vector, so that is fine.

For `Fill` I read the editors into the records before `FillColumn` runs, keep the old values, and call `SetEditorValue` only where the value actually changes. Reading the editors first matters: if the user has typed something since the last fill, comparing against stale records would miss it. The second column is reset to initial values each time, so I keep setting it unconditionally. `Paint` will take a `Row` and store a `red` flag, and it returns early when the mark is unchanged. New rows start with `red` false, which matches the default palette the editor starts with, so the first "not red" paint can be skipped correctly. `MarkField` and both loops in `Fill` switch to the new signature, and the header gains the flag and the blocks vector.

The height limit is small. When `context_.maxHeight` is not positive I fall back to 700, then apply the same `limit - 5` clamp, and the scroll area takes the overflow.

In tests, any check that compares `y()` of a label with `y()` of an editor now mixes coordinate systems, because editors live inside blocks and the separator does not. The factory separator check has to map both widgets to the form's coordinates and get the editors through the form's `EditorAt`. It should still verify that the separator lies between the editors of rows 6 and 7. I would also want checks that a refill keeps text the user typed when the node value has not changed, and that the red marking still toggles off after `Fill`.